The program's own input box, used for a report's prompt or a script's question, still takes a pasted line break as it is. The answer's box then holds a line break that a box of one line should never hold. The boxes on screens already turn a pasted line break into a blank and tell the clerk so. The input box should behave the same way. It should tell the clerk what happened, naming the prompt and showing the text it now holds, and return the answer with blanks where the breaks were.

Today QtUi::InputBox builds a QInputDialog, sets its default text and minimum width, and returns textValue() once exec() is accepted. Nothing stands between a paste and its QLineEdit, so "KUCHING\r\nSARAWAK" goes in as it is. The screens' boxes avoid this through OneLineEntry, a QValidator that cleans the pasted part and reports it. But its only constructor takes a Control, because it needs the control's AccessibleName() and WholeValue(). A dialog of the program's own has no Control. So I'd rather not copy the validator's logic. I'll change OneLineEntry to keep two callables, one for the name and one for whether the box must take the whole value or nothing. The Control constructor forwards to it with lambdas, which keeps the name read fresh at each edit, since a screen may rename a box later. A new constructor takes a fixed name, no limit, and wholeValue false.

Telling is the delicate part. The validator runs inside the line edit's edit, so it should not open a message box there and then. In the input box I keep the message as owed and queue a call on the dialog to show it with MsgBox and vbExclamation. I also flush it after exec() returns, in case the dialog closes before the queued call runs. std::exchange clears it so it is never told twice. The name is "the answer to" followed by the prompt's caption, taken through NameOfCaption.

The test drives the modal dialogs with a timer. It selects the default "KL" and pastes the two-line text with Ctrl+V. It records the message box's text with wrapped newlines turned back into blanks, dismisses it, then accepts the dialog. It pins down both the returned "KUCHING SARAWAK" and that the messages told, with a repeat in a row counted once, were just one, with the exact wording.